Several test helper headers each define their own byte-file helpers around the openssl tool and their own self-releasing key pointer. The crypto tests call these `write_bytes`/`read_bytes`, and the certificate tests call them `write_file`/`read_file`. One shared set with one name is wanted, so the tests of every layer read alike and a fix lands in one place.

The crypto test support header defines `write_bytes` and `read_bytes`, along with a `KeyRelease` deleter and a `KeyPtr` alias. The cert test support header repeats the same `KeyPtr`, plus `tool_bytes`, `read_file` and `write_file`, which do the same work under other names. Callers in the EC, RSA-tool, RSA key-check and DH table tests use the crypto names. The duplication is the problem, because two copies of the file helpers already differ only in name. I'll put the file helpers in one shared support header and the key pointer in another, and both test support headers will include them. I'm keeping the cert-side names because `read_file`/`write_file` describe the job, and `tool_bytes` has no crypto counterpart.

Every caller of `write_bytes` and `read_bytes` must switch to the new names. That includes the EC signature test here, where the digest file and `ours.sig` are written. Behaviour stays the same: `write_file` still returns the path, and `read_file` still returns empty bytes on an unreadable file. The existing interop tests against openssl are the check, along with a clean build showing that no old name remains.